The check that the mover runs on a move list happens only inside the step that applies it. That step reads the list file from disk, deletes it, and then moves files. So the parsing, path rules, updater-skipping and digest checks cannot be exercised on arbitrary list contents without a real list file being consumed and files being moved. We want that check reachable on its own, given the list's bytes. It should report either the entries that would be moved or the same error text as today. Applying a list must behave exactly as before.

Today `CMover::Apply` does everything in one body. It reads the list at `listPath` and deletes it so it applies at most once. Then it parses the bytes with `ParseMoveList`, rejects any entry that fails `IsSafeUpdatePath`, and treats the `kUpdaterFileName` entry specially. It fails on a missing source under the temp folder or a digest that differs from `entry.md5`, and collects pointers to the surviving entries. Only after every entry passes does it create parent folders and call `MoveWithRetries`, logging each move. The checking half depends only on `m_dir`, the bytes and the files waiting under the temp folder, but it cannot be reached without the file read and delete around it, which makes it awkward to test or fuzz.

I'll lift the checking half into a public member that takes a `std::string_view` of bytes and fills an output vector. `Apply` keeps the read, the delete before checking, and the move loop, and calls the new member in between. It stays a member rather than a free function because it needs `m_dir` and `Fail`, which sets the error text callers read through `GetErrorText`. The collected pointers can't survive the split, because `entries` becomes local to the check and would dangle once it returns. So the check moves each `MoveListEntry` into the caller's vector, and the loop variable loses its const. The check clears the output first. After a failure the vector may still hold entries pushed before the bad one, so callers must go by the return value. The header needs `<string_view>`, `<vector>` and the move-list header.

Tests should pin down several things. A well-formed list with matching digests yields its entries in list order, without the mover's own file. An unsafe path, a missing source or a digest mismatch each return false with the expected error text. Running the check alone never moves or deletes anything. A fuzz target can probably feed raw bytes against a scratch folder.